Previewing in one browser deletes the page and sheet copy that an earlier preview gave to a different browser. A browser reads its page whenever it gets round to it, so a quick second preview in another browser can pull the file out from under the first one. The same happens to two browsers that share a file name but live in different folders. Each browser should keep its own preview until its own next preview. Separately, a preview in a browser that cannot be located should not leave temporary sheet copies behind.

Today a browser preview cleans up every earlier browser preview's page and sheet copy, leaving only the newest. The existing test pins exactly that: of four previews, the first three pages are expected to be gone and only the last one exists. That is wrong as soon as a browser loads its argument lazily, since the next preview in another browser deletes a page the first browser may not have opened yet. The fix is to key the previous pair per browser. Keying by file name alone is not enough, because two programs called the same thing in different folders are different browsers, so the key should probably be the full program path. The live preview pair is a separate case and I leave that cleanup as it is.

The test becomes: after four previews in four browsers, every page still exists. Then I clear Opera's recorded arguments, preview in Opera again through miPPreviewInOpera, check that it gets a proper preview page, and check that only the third page, Opera's earlier one, is gone while the others stay. In the palette test, where two programs share a name, both argument pages must exist after the second preview.

The second problem is ordering. When the Netscape location is empty, the preview presumably still writes the temporary sheet copy before it asks for the browser, and then leaves it behind if none is found. The browser should be resolved first. To pin this, I swap in a browser locator through setBrowserLocator that records the temp files in the site's css folder at the moment it is called and returns an empty path. I expect that snapshot to equal the listing from before the click, and the folder to be unchanged afterwards. I also restore the fixture's locator so later tests are unaffected. The preview code and the helper that makes the preview page need a matching change, which I still have to look at.